The word counter in the main window is driven from the wrong place. The counting code reaches straight into the form. Every ten new distinct words it makes the "number of words" label visible and, during a run, writes its full caption text. The rules about wording and about when the label may be shown sit with the counting logic instead of with the window. I want the counting side to say only how many distinct words it has seen so far, and the window to decide what to display. The visible behaviour should not change.

Today the context adapter handles the count label directly. On each tenth distinct word it calls setVisible on lblNumberOfWords. If state.blnReadingWords is set, it also writes the caption "Number of common words read so far: N". Outside a run it leaves the caption alone, so text set by the clock stays there. A repeated word does not advance the count. The tests pin all of this through control names and caption strings on the test context's host. That host also serves as the window's control store, so the main window tests read the cmdListWords caption through t.ctx().host.

Because of that coupling, the adapter has to know a control name, a message wording, and the rule that the label only changes during a run. None of these are counting concerns. I want the adapter to hand the host a plain number every ten distinct words. The host behind the real window then turns that number into the label's text and visibility. I could keep the string formatting in the adapter and only move the visibility check, but the adapter would still know about a specific label. Reporting a number keeps the adapter free of UI.

Once the adapter only reports numbers, the host in the test context can be a simple recorder. It keeps the list of reported counts and does not mirror the window's controls. It probably still gathers output text, because the stop test reads ctx.host.outputText(). Button captions that the window sets, such as the restored cmdListWords caption equal to GetProgramText(73), then live on the window's own host, not on the context's. Every main window test that checks that caption has to ask the window for its host instead: the start-up test, the relist test, the stop-with-yes test, the clipboard cases, the deleted-input-file test, and the every-button test. The other assertions in those tests, on prompts, enabled states and files, stay as they are.

Edge cases for the adapter test: nine words produce no report. The tenth produces exactly one report, of 10. A repeat right after it produces nothing. Running on to word 1005 ends with the last report at 1000, 100 reports in all, and nothing for 1001 to 1005. The old test that checked a caption set by the clock survives the change no longer has a place at this level. Whether the window still shows the label only during a run, and leaves the clock's text alone otherwise, now depends on the window's host. That still needs a look, and probably a window-level check.

The adapter test should pin the exact sequence of reported counts and nothing about labels. The main window tests should keep pinning that the List Words button has its normal caption after start-up and gets it back after a run finishes, is stopped, or fails on bad input. They should read that caption from where the window actually keeps it.